In a numbered file, column 0 holds the record number that sending puts on the wire. Today it only becomes 1..n again when the table fill pass runs. After inserting, removing, moving, generating, sorting or importing rows, the numbers can stay stale or wrong until the table is redrawn. Every such command should leave 1..n in column 0 straight away.

Right now TableFill::PrepareRows does the numbering itself. Inside its row loop, when file.Numbered is set, it builds std::to_string(r + 1) and writes it into cell 0 if that cell differs. So the numbers are only correct after a redraw. Any code that reads column 0 before then, such as a send, sees whatever the register read, the old file, or the last row command left there. I want this logic in one place on TSoubor, as a Renumber(from) method. It does nothing when the file is not Numbered, and it skips rows with no cells, as the current loop does. PrepareRows then calls it once before its loop and drops the inline block. That keeps the redraw path correct while the other callers share the same code.

The real fix is for every command that adds, removes or reorders rows to call Renumber. That means the row commands, RecordSort::SortByColumn at its end, and RecordTextFile::Load. The import case needs care: a text whose start column is above 0 has no numbers, so those rows get renumbered. A text that carries its own numbers keeps them. A test should seed wrong numbers (40+r), run each command, and expect 1..n plus the expected codes.